While a file transfer runs, the comm engine takes the line away from the application. Notifications only wake the transfer, Input and LineInput return empty, Output raises 8019, and the send-check timer stops. But the transfer itself has no way to use the open port. Its worker thread cannot read received bytes, send bytes, see how much output is still pending, or tell that the far side has gone away. The transfer needs its own raw, event-free channel to the port that works from another thread.

Separately, an overflow of the driver's own receive buffer should be reported as a receive-overflow error, not folded into hardware overrun.

Today QueueOutput does the whole job of putting bytes on the wire. It copies them into a free transmit buffer under the lock and wakes the event thread. If no buffer has room, it raises kErTxFull and returns -1. The transfer worker cannot go through this path: Output is blocked while a transfer runs, and the transfer must raise no events. So I am splitting the buffer-filling part into QueueRaw, which only reports success as a bool. QueueOutput keeps raising kErTxFull and returning the byte count on top of it. The copy stays under the lock, so the event thread never sees a half-filled count. Writing a second copy of the buffer logic would be the other obvious route, but reusing it keeps one code path for the buffer bookkeeping.

The other transfer hooks are thin wrappers over what EngineCore already has. TransferQueued returns Queued(). TransferRead locks rx_m_, waits on rx_cv_ up to timeout_ms (negative values count as zero) for size_ to become nonzero, then calls TakeLocked(max), so it returns empty on timeout. TransferOutputBacklog adds IdleBufferBytes() to DriverTransmitQueue(). LineLost reads hangup_ under rx_m_. I still need to check that TakeLocked, Queued and the other helpers are safe to call from a thread other than the event thread. I also need to check that rx_cv_ is notified whenever bytes arrive during a transfer, not only on the normal notification path. The header should say that these calls are only valid while the port is open and that the transfer must end before the port closes.

In the error-count comparison, buf_overrun currently sets kCeOverrun together with overrun. A buffer overflow in the driver is a different condition, so it now maps to kCeRxOver, and kCeOverrun is kept for true hardware overrun.

A test should turn a transfer on and set the receive threshold to 1. It then writes data that includes the EOF character. It should check that only transfer_wakeup fires and no OnComm events are recorded, that Input and LineInput are empty, and that Output and closing the port fail with kErrDeviceBusy. Next, from a worker thread, TransferRead should get the bytes and TransferWrite("ack") should reach the pty. LineLost should stay false. The harness needs a transfer_wakeups counter wired to cb.transfer_wakeup.